Two things are wrong with the question windows, the key-use confirmation and the message boxes. First, some window managers still offer a minimise button on them, or minimise them together with another window of the program. Because these windows have no task-bar entry, a minimised one is lost to the user until its countdown refuses on their behalf. Wanted: no minimise or maximise offered, and a window minimised anyway comes straight back on screen. Second, a long certificate field, such as an organisation or issuer name, stretches or overflows its row. It should end in "…" within the row, and the full text should show as a plain-text tool tip.

The confirmation dialog's constructor gives QDialog the flags Qt::Dialog, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint, WindowStaysOnTopHint and MSWindowsFixedSizeDialogHint. It leaves out Qt::CustomizeWindowHint, so the window manager is free to add its default buttons, minimise among them. MessageBox sets only WindowStaysOnTopHint on the QMessageBox. Both windows stay above the others and have no task-bar entry. Once one is minimised, nothing gives the user a way back, and the confirmation's countdown then refuses without any choice being made. I want both kinds of window to share one set of flags: a customised title bar with a close box only, on top, fixed size. I'll put that set in a constant used by the dialog's constructor and by MessageBox.

Flags are only a request, though. Some window managers still minimise the window, for example along with the program's main window. So I also need to undo a minimise when it happens. A small QObject owned by the window can install itself as an event filter and watch for QEvent::WindowStateChange with Qt::WindowMinimized set. Restoring from inside the state-change event tends to be overridden when the change finishes, so I'll queue the restore with QMetaObject::invokeMethod and a queued connection, and keep a pending flag so a burst of events queues only one restore. When the restore runs, it checks again that the window still exists (a QPointer guards this, since the box may already be gone), is visible and is still minimised. It then clears the minimised bit, sets Qt::WindowActive and raises the window. Making the helper a child of the window ties its lifetime to the window, which matters because the message box lives on the stack. I'm not overriding changeEvent in each dialog because the same filter has to work for a plain QMessageBox too.

For the certificate rows, the value label is created by PlainLabel today. I'll replace it with a QLabel subclass that keeps the full text. It shows fontMetrics().elidedText with Qt::ElideRight, sized to the contents rect width and clamped at zero, and it redoes the elision on resize and on a font change. The font change matters because CertificateRow sets the font to non-bold after the label is built. The horizontal size policy becomes Ignored so that the row decides the width and the text never widens the dialog. The tool tip is the full text only when elision happened, and empty otherwise. The label keeps plain-text format and no text interaction, and it still gets the same object name, so lbl_Owner and the others still resolve.

Tool tips are a trap here. QToolTip shows a tip as rich text if Qt::mightBeRichText says it looks like markup, and an issuer name comes from a request and could contain tags. So I'll handle QEvent::ToolTip myself. I escape the text with toHtmlEscaped, wrap it in a paragraph with white-space:pre-wrap so spacing survives, and show it at the help event's global position. With an empty tool tip the event goes to QLabel as usual.

The header comments should state both promises: close box only, a minimised window comes back at once, and long certificate fields end in "…" with the whole text as a tool tip.

A test should open the confirmation dialog with a short owner, a long organisation, a long issuer containing markup such as a bold tag and an img tag, and a validity that fits. For each label it should check that the format is PlainText and that the shown text fits within contentsRect. Fields that fit should be shown whole with no tool tip. Elided fields should end in U+2026, be a prefix of the whole text, be shorter than it, and have the whole text as their tool tip. Sending a QHelpEvent and reading QToolTip::text back, converted to plain text through QTextDocument if it is rich, must give exactly the original string, markup included. Then the dialog is rejected. The minimise restore is harder to drive reliably offscreen, so it probably needs a separate look.